Two places read stored blocks of catalogue entries: the virtual table's cursor and the search. Each checks on its own that a block holds exactly one entry per id in its range, and they can drift apart. Damaged blocks should be caught and reported the same way in both.

Today NextBlock calls UnpackEntries on the blob, treating a null pointer as an empty string. It then rejects the block if unpacking fails, if last < first, or if last − first + 1 differs from the number of entries. Every such case gets the one fixed message with SQLITE_CORRUPT_VTAB. The search's BlockReader repeats the count check in two paths, the dense pass and the block-at-a-time path. I am moving that reader into its own header and having both callers use a single helper in the entry-block code that unpacks and checks the range together. That is better than copying the test a third time, and it keeps the last < first guard in one place, so it cannot be lost in the reader.

In NextBlock I will pass the result's reason() to Fail instead of the fixed text. A range mismatch still reports the "damaged" message. An unpack failure now surfaces UnpackEntries' own reason, which I should confirm reads well to a user. A test should check that a block whose count does not match first..last, and one with last < first, both fail as corrupt through the cursor and through both reader paths.